The on-screen tests that drive the real mouse and keyboard each carry their own copy of the same helpers. One works out where a point of a window lands on the screen through the full-screen presentation. Another makes a fixed short wait before a screenshot. The whole-game test also sets up its own temporary configuration folder for its child process. These copies drift apart. The fixed waits prove nothing about whether the window system has finished. The child run can also write sound-output files into the user's own folders. These tests should share one place for this help and keep their files out of the user's.

At the moment the whole-game test defines its own `onScreen`. It casts the window's `screenWidget()` to a `QGraphicsView` and maps the scene point through the viewport. If there is no view, it falls back to `mapToGlobal`. `centreOnScreen` feeds it the centre of a control, built by hand from left, top, width and height. The platform real-window test holds a verbatim copy of `onScreen`. Before each screenshot the game test calls `QTest::qWait(100)`. The parent process builds a `QTemporaryDir`, checks that it is valid, and points `XDG_CONFIG_HOME` at it. Later it reads the stored high scores from that path.

The shared real-input header is becoming declarations backed by a source file. Its `settle()` is now defined as delivering only what the program has queued. Waits on the window system go through `waitFor` or `screenSettled`. So I route the game test's calls through that shared namespace. `onScreen` moves there, with a form that takes a window and a point. Here I call it with a window and a control, so the header probably needs that overload too, and I should confirm it computes the control's centre the same way the old code did. The fixed 100 ms sleeps before the two screenshots become `realinput::settle()`. That keeps the screenshot after posted work is delivered, without pretending a sleep guarantees the window system is done. Whether the screenshots still capture a fully drawn window deserves a look when I run it.

For the child process I could keep the temporary directory here and just add more variables. But the high-score test and others face the same problem of sound output writing into the user's folders. So a shared owner of the folders is better. It hands out a process environment with `XDG_CONFIG_HOME` and the other folders set. The parent takes that environment, adds `kChildVariable`, and reads the config folder back from `XDG_CONFIG_HOME` to find the high-score file. This works only if the object stays alive until the child has finished and the file has been read. Keeping it as a local `const` in that scope does that. Once this lands, the `QGraphicsView` and `QTemporaryDir` includes are no longer needed here.

The platform test drops its copy in the same way. The high-score test drops its local `settle`, and its checks after a click or key become `waitFor` conditions, because the instant `settle` no longer sleeps.

The game test should still pin down that the child exits normally with code 0. It should also pin down that the high-score file in the fresh config folder holds at least two records. The platform test's check that the presentation scales 1024 by 768 to the screen, within 2 pixels, keeps covering the moved `onScreen`.